The ordered-output helper, like the listing and discovery steps, is tied to the big log-extractor class. It takes that class's nested listener type and pulls in its header just to report lines. The helper and the steps should depend only on a standalone listener interface, so they can be built and tested apart from the extractor. The app's own locks should use the project's plain mutex instead of the general sync mutex.

Today COrderedOutput takes a CKRTLogExtractor::CListener* and includes app/krt_log_extractor.h for that one type. It guards its pending units and head index with a qo::pproc::mutex_t from runtime/pproc/sync.h. The steps are moving into their own classes (CListing, CDiscovery), and the console listener is being rebased onto a top-level CListener. So this header should take a CListener* from app/listener.h and stop including the extractor header. A forward declaration of the nested type is not an option, because a nested class can't be declared without its enclosing class. That is why the listener is lifted out to the top level.

At the same time I switch lock_ to qo::pproc::plain_mutex_t from runtime/pproc/plain_mutex.h, matching CInterruptWatcher and CTempRegistry. The guards in the .cc change from guard_t to plain_lock_t. The EXCLUDES and REQUIRES annotations and GUARDED_BY(lock_) stay as they are, so I still need the thread-safety analysis to accept the plain mutex as a capability. The constructor's parameter order and the default progress of nullptr do not change. Any remaining callers that pass the extractor's listener need a look.

Tests should check that output stays in unit order: lines from later units are held until every earlier unit finishes, then flushed in sequence.